Drawing thin lines and filled polygons onto a window surface or memory image is slower than it should be, because every pixel goes through the general per-pixel path with its bounds and clip checks and changed-area bookkeeping. Drawings with many short lines or many polygons pay that cost over and over. The goal is to make unclipped thin lines and solid polygon fills cheaper. The pixels drawn and the changed-area rectangle reported to the window must stay exactly as they are today, for every pen style, raster op and background mode, and for figures that cross the image's edges.

Today `thinLine` walks its Bresenham steps and sends each pixel through the canvas. `Canvas::pixel` tests `bounds_.contains` and, when the DC has a clip, the clip region. Then it calls `mark`, which unions a one-pixel `QRect` into `dirty_` through `QRect::united`. Polygon spans go through `fillRect(QRect(left, y, right - left, 1))`, so every span pays for a full rectangle setup. On the object side, `ObjectPolygon::draw` builds its points in a heap `std::vector` on every draw. None of this is wrong. It is just a lot of overhead per pixel and per span.

My plan is a fast path that applies only when the canvas has an image and `dc->s.hasClip` is false. The clipped path stays exactly as it is. Inside `thinLine`, a solid pen (`period == 0`) gets its own loop. It tracks device x and y directly and writes `fg`, or `rop2(rop, fg, *at)` for other raster ops. It checks each pixel with a single unsigned compare per axis, so negative coordinates fall out too. Both x and y move monotonically along the walk, so I don't need to grow a rectangle per pixel. The changed area is just the box spanning the first and last pixels drawn. Dashed pens keep the general loop. When direct, they write `fg` or `bg` themselves, with `opaque` gaps included, and track min/max bounds. For polygons, a new `fillSpan` writes a solid `R2_COPYPEN` span with `std::fill` after clipping it to the image width, and marks it once. Anything else still goes through `fillRect`.

I could have folded the work into `pixel()` alone. I still tighten it to unsigned compares, and I move the painter branch into a separate `painterPixel` so the image case stays small enough to inline. But the per-pixel `mark` call would remain. Rewriting `mark` with inline min/max helps every path. Still, skipping it entirely on the solid line walk is where most of the gain is. A scanline with exactly two crossings can also be filled straight from that pair without sorting. Rows with more crossings still get sorted. `ObjectPolygon` can keep small point arrays in a stack buffer through `std::pmr::monotonic_buffer_resource`. It then falls back to the heap for larger polygons, and the existing `bad_alloc` handling still covers that.

Several edge cases need care. A pair of crossings may arrive right-to-left when the polygon is wound the other way. A sliver may give a zero-width span, which must draw nothing and mark nothing. Crossings that land exactly on pixel centres must round the same way as in the sorted path. Spans may start left of 0 or run past the width. Rows above or below the image must be skipped before touching `row(y)`. For lines, the cases are one-pixel lines, the very last pixel, lines running along the first row or last column, and lines that enter and leave the image. In those last cases the first and last pixels actually drawn decide the bounds, not the endpoints.

The surest check is to compare each fast path with the path it bypasses. For polygons, I draw a shape alone, which gives two crossings per row. Then I draw it in a `PolyPolygon` with a distant second ring on the right, so every row has four crossings and goes through sorting. The two images must match. I also assert that the alone image actually has black pixels left of the ring. The shapes cover both windings, centre-aligned crossings, left-edge cuts, zero-width slivers, a notch and a dent.

For lines and fills, I draw onto hooked window surfaces twice. The first time has no region. The second has a region covering the whole surface, which forces the clipped path. Pixels must match across solid, XOR, dash-dot with opaque gaps, and hatched brushes. With `GdiSetBatchLimit` raised and `GdiFlush`, each figure should produce exactly one changed-area notice per surface, and both notices must be identical.